The player world's time source reads the wall clock. Gameplay rules that measure time, such as the player's jump window, therefore behave differently when a pass runs slow or a replay runs faster than real time. Time should advance only with the fixed gameplay steps, so that play is reproducible.

Right now GamePlayerWorld::GetTimeMs returns steady_clock's time since epoch in milliseconds. Anything the rules time through it, like the jump window, follows real elapsed time. Gameplay itself moves in fixed steps through the frame-pacing accumulator, so a 200 ms stall is still one update frame, yet wall time has jumped. A headless or fast replay shows the opposite drift. The fix is to give Game a counter that gains exactly one fixed step per world step and to have GetTimeMs return game.GetGameTimeMs(). I won't reuse gameClock, because that clock still follows real elapsed time. With that, the chrono include goes away.

The Game side also has to change: it needs the counter field, and the counter must advance only when a world step actually runs. Update already keeps the fixed-step tick flag, so that is probably the place. The tests should use a manual clock. They should check that a 200 ms pass, a 5 ms pass and a 26 ms pass move game time by exactly two steps, and that GetTimeMs matches GetGameTimeMs. Tests that slept between passes can step deterministically instead.